The window's run plumbing duplicates the export's own setup. A request struct carries the settings, the user agent, the stop token, a summary pointer and callbacks, and a wrapper rebuilds the export settings from all of that. The window, the controller and the export should instead share one description of a run and one description of a finished export. That removes the translation layer and keeps what a failed run wrote attached to the failure.

Today MainWindow builds a RunRequest field by field: cookies, Settings, output folder, the browser's User-Agent and resumeFrom. The controller threads it through defaultRunFunction, which turns it back into RunSettings. It calls applyLimits, picks the user agent, and copies the stop token, the summary pointer and the status callback. outcomeOf then writes the offline archive beside the document. Settings are translated in two places, and the summary pointer is shared state between threads. Choosing the output folder is also done inline in applySettings. I'd rather have the run describe itself with RunSettings and report through an observer, with the controller owning the stop. The RunFunction then becomes a plain call that returns an ExportSummary or throws, where RunFailed carries what was kept. Both outcomes can then be finished the same way, so a failed run still gets its archive.

In the header, the default RunFunction becomes runExport itself. reportCompleted and addOpenButtons take FinishedExport instead of RunOutcome. startRun passes settings and cookies separately, and the cookies are still kept for a retry. Tests should pin down several things. A settings user agent should still win over the browser's. resumeFrom should reach the run. A RunFailed should produce a failure whose archive is filled in. A plain ExportError should leave that archive empty.